The code formatting in the SQLite virtual-table header no longer matches the style the rest of the project is moving to. Trailing comments on members are padded with two spaces before the slashes and are column-aligned by hand. An inline member function in the cursor class opens its brace on the signature line, while the other files that change alongside it put function braces on their own line. I want this header reformatted to that style and nothing else changed, so that automatic formatting gives a clean result and later diffs show only real edits.

The header declares a value struct, TSQLiteColumnValue, the cursor class TSQLiteVirtualTableCursor, and the table class TSQLiteVirtualTable. Their data members carry trailing comments that are column-aligned by hand and sit at least two spaces from the code: the Type comment in the value struct, Record and Position in the cursor, the Schema, SyntheticKey and Created fields in the table. The private helper MoveToRow opens its brace on the signature line. The companion sources now use one space before a trailing comment and put function bodies' opening braces on a line of their own. They also flatten case labels and re-sort includes. This header still follows the old habit, so a formatter run on it would produce noise in every later change.

The fix is purely whitespace. I collapse each gap before a trailing comment to a single space and let the formatter re-align consecutive runs. Record and Position align together. Data and Constraint form their own group. SyntheticKey and Created align as a pair. The wrapped second line of the Type comment has to shift left by one column so it stays under the first comment line. MoveToRow gets its brace moved to the next line. The one-line inline accessors elsewhere in this set stay on one line, because short single-line functions keep that form under the style.

I am not touching member order, default initialisers, the noinline attribute on ColumnThroughValue, or any comment text. Reflowing the long comment on DirectColumns or the class head comments would be tempting. It falls outside a formatting pass, though, and risks hiding a wording change inside whitespace noise. I also avoid hand-aligning comments differently from the formatter's output, because the point is that the tool's result and the file agree.

The edge case is the continued comment under Type. Comment lines that continue a trailing comment have to keep their indentation relative to the first one, or the formatter will treat them as a separate comment and move them. I also have to make sure no blank lines are lost between the member groups, since blank lines decide which members the formatter aligns together.

There is no behaviour to test. The check is that the project builds unchanged and the existing virtual-table tests still pass. That includes those that compare the direct column road with the GetFieldValue road through DirectColumns. The thing worth pinning down is that running the formatter over the file afterwards reports no further changes.